When a cash payment or refund is refused (for example a 4xx with a message), the dialog stays open. Trying again sends the same request key, so the back office may treat the retry as already spent. A retry after a refusal should go out as a fresh operation. The exception is a payment of selected lines, whose key is the back office's quote.

Today keyFor returns the kept key when the held operation is the same, and otherwise the fresh key the caller passes in. settle drops the kept operation and its key once the outcome is known. After settling, nothing remembers that key. When the dialog tries again it passes the same fresh key, keyFor hands it back, and the retry carries a key whose answer has already come. I want settle to record every non-empty key it sees in a set of settled keys. keyFor then returns a newly generated UUID when the fresh key is in that set and the operation has no selectedIds. Payments of selected lines keep the fresh key, since that key is the back office's quote and must not be replaced. The set lives in the header next to m_orders and needs QSet. The source file needs QUuid.

A test should pin this down: a refused payment (409 with a message) shows the notice, clears busy, and keeps the dialog. It should not trigger a refetch of the order. A second pay() should then succeed with a key different from the first.